Using and unusing plug-ins in the manager dialog is unreliable. The ">>" and "<<" buttons and the matching popup commands can leave the in-use list out of step with the files on disk, and a failure to change the files is not reported clearly. ">>" is not consistently enabled only when it can do something. Collapsing a category can leave the information panel describing a plug-in that is no longer selected. Adding or removing a list entry can jump the tree selection. After a configuration loads, or fails to load, the tree and list should match what the folders actually hold.

The dialog keeps a tree of known plug-ins by category and a list of the plug-ins in use. Entries are linked through TreeItemOf and FindListEntry, and AddListEntry inserts an entry in alphabetical order. There is no counterpart for removing an entry. The use and unuse commands probably change the list and the files in their own ways in several places, so the buttons and the popup can disagree, and the list can change even when the file operation fails. Inserting into or removing from a QListWidget moves its current item by itself. That fires the list's selection handler, which then changes the tree's selection and the information panel without the user asking.

I will give the buttons and the popup one shared path each: PutInUse for a tree item and TakeOutOfUse for a list entry. Each changes the files first and touches the list only if that worked. Each returns false when nothing changed and shows the error when the files could not be changed. Fixing each caller separately would keep the duplicated logic that let them drift apart. AddListEntry and a new RemoveListEntry will block the list's automatic selection moves from reaching the tree or the panel. UpdateUseButton keeps ">>" enabled only while the tree's current item is a plug-in the list does not already hold. I need to call it after selection changes, after use and unuse, and after reloads.

For collapsing, OnItemCollapsedTree handles a category that closes over the current plug-in. The panel should then be emptied with ClearPluginInfo rather than keep showing stale fields. The same call probably belongs in ClearControls. ShowFoldersAsTheyAre runs after a configuration load, whether it succeeds or fails, and rebuilds the tree and list from the folders. If the Korvane folder is empty or the storage folder cannot be created, it leaves them empty, as ReloadFolders already does.

Tests should check the following. A failed move leaves the list unchanged and shows an error. ">>" turns off for a category, for an in-use plug-in, and after a successful use. Adding or removing an entry does not change the tree's current item. Collapsing a category that holds the selected plug-in clears the panel. A failed configuration load still shows the folders' real contents.